Encoding a preview PNG is slow. It also compresses every picture twice, once to measure it and once to write it. Pictures that are shown right away and then thrown away do not need the smallest file. The encoder should offer a faster mode that accepts a somewhat larger file, while saved files keep the current size. Both modes must read back pixel-for-pixel identical, and the tests should prove that.

Today EncodePng calls png_image_write_get_memory_size to learn the stream size, allocates a vector of that size, and then calls png_image_write_to_memory. The whole picture is compressed twice. There is also no way to trade size for speed. I plan to add an effort setting, Small or Fast, defaulting to Small so existing callers don't change. Fast sets PNG_IMAGE_FLAG_FAST on the header. I also plan to drop the measuring pass: allocate PNG_IMAGE_PNG_SIZE_MAX(header) bytes with make_unique_for_overwrite, so no pages are zeroed beyond what the stream touches, write once, and copy the used bytes into the returned vector. I am not shrinking a vector in place, because a vector would zero the whole worst-case buffer. The error path keeps the same message built from header.message.

In the test file, the Encoded helper takes an effort defaulting to Small and passes it to EncodePng. The round-trip test then loops over both efforts and checks width 5, height 3, identical rgb bytes and the pixel at (4, 2). That shows, for this picture, that the Fast flag changes only compression, not the pixels. Callers that show a picture once probably want Fast, but choosing those call sites still needs a look.